The SABRE router's swap scoring is slower than it needs to be. For each candidate swap it reloads both qubits of every affected gate and recomputes both ends of each pair. It should do less work per gate. The routing results must stay exactly the same, because this scoring runs in the router's innermost loop.

Right now `front_pairs_` and `extended_pairs_` keep, for each logical qubit, the full (bits[0], bits[1]) pair of every front or extended gate that touches it. `sum_changes_on` goes through those pairs and sends both ends through a `moved` lambda, which does two comparisons per end. `refresh_candidates_after_swap` also has to figure out which end is the partner. But the owning qubit is already known from the list index, so storing it again is wasted space and wasted branching. I'll store only the other qubit, in `front_partners_` and `extended_partners_`, worked out once when `heuristic_cost` fills the lists.

Hop distances are symmetric, so the moved qubit's term can always be read from its own row: q's row for a and p's row for b. The one catch is the gate shared by a and b. On a's side the partner b now sits at p. On b's side I skip it so it isn't counted twice. This relies on `dist` being symmetric, so that assumption needs to hold. Either a or b can be negative when its physical slot is empty. The resizing and reset in `heuristic_cost` and `route_on_dense_ids` need renaming too. A test should check that the front and extended sums match a brute-force recomputation, including a swap that acts on a gate whose two qubits are exactly a and b.